The emulated meridian-crossing trail test does not run reliably at the accelerated pace of its fake clock. Waits made through the shared thread-context cancellable are probably not sped up, so emulated and clock time drift apart. The test should run fully accelerated while still letting it cancel the run.

Right now emulatedRunAcrossTheMeridian builds the rig with a TCCancellable wrapping a NullCancellable. Apart from the clock, the only time scaling sits in the per-run token, a FakeFastToken(kScale), which the worker thread installs through tc->setCurrent(token). The rig's components receive tc at construction, so whether their waits get sped up depends on which token happens to be current. Probably some waits go through the null base and run at real speed, while FakeFastClock advances at kScale. The recorded timestamps in published then no longer match the motion the rig actually did.

I'll move the scaling onto the thread-context cancellable itself, a fast variant built with the same kScale as the clock. Every wait through tc is then accelerated regardless of the current token. The token goes back to being a plain ControlledCancellable whose job is cancellation only. That keeps "speed" and "stop" separate instead of hiding the speed inside a token. I still need to check that both helper types exist in the test support code, or add them. The test should still check that the run completes and that the published axis angles and clock timestamps advance consistently across the meridian.